Several source files each carry their own private copy of a hex-digit helper, and the registry reader has its own placeholder filler next to the shared message formatter. The exception for unreadable numbers and dates also has a vague name. These small helpers should live in one place, and the exception's name should say what it is for. Behaviour and message text stay as they are.

In this file the anonymous namespace defines HexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. DecodeQ uses it to read the two characters after an "=". Other files hold near-identical copies: one checks lowercase before uppercase, and another calls its copy HexDigitValue. I am moving a single HexDigitValue into encoding/ascii_text.h and deleting the local copies. The digit order does not change any result, because the ranges do not overlap. The shared version also has to return -1 for non-hex characters, since DecodeQ relies on that to take the error path.

ThrowConversionError becomes ThrowNotNumberOrDate, and ConversionError becomes NotNumberOrDateError, so every call site changes with them, including the date-parsing ones. Any catch sites elsewhere probably need a look as well. DecodeQ keeps its message the same: "$" plus whatever digits are left, which may be only one near the end of the text. A test should cover an "=" with one trailing hex digit, which decodes to that digit's value. It should also cover "=G1" and "=" at the very end, each raising the renamed exception with the same quoted text.